The filter and path dialogs name their slots in the Qt auto-connect style, such as `on_btnadd_clicked` and `on_remove_selected`, yet every one of them is wired by hand. None of the names actually matches a widget and signal, since object names like `btnAdd` differ in case. So the names mislead readers, and they probably make Qt print "no matching signal" warnings when the form is set up. Neighbouring slots such as `showContextMenu` and `reloadFilters` already use plain camelCase. The wanted outcome is consistent camelCase slot names across both dialogs. Buttons, context-menu actions and the Delete shortcut must behave exactly as before.

Today the filter dialog's constructor builds four context actions through `createAction`, each given a string-based `SLOT(...)` signature. It then connects `btnAdd`, `btnAddFromFile` and `btnOk` with function-pointer connects to `on_btnadd_clicked`, `on_btnaddfromfile_clicked` and `on_btnok_clicked`. The path dialog follows the same pattern with `on_btnnew_clicked`, `on_remove_selected`, `on_edit_first_column_selected`, `on_btnremapid_clicked` and so on. The `on_` prefix is the convention that `connectSlotsByName` scans for during `setupUi`. These names don't match any child object, because the objects are `btnAdd`, `btnOk` and `treeFilters`. The result is probably a runtime warning per slot and a false hint that the wiring is automatic.

I could instead rename the slots so they really match the objects, such as `on_btnAdd_clicked`, and drop the explicit connects. I'd rather not. The action slots like remove-selected and edit-name have no backing object at all, so they would still need manual wiring. Name-based wiring also breaks silently whenever someone renames a widget in the form. Keeping the explicit connects and choosing names that no longer look auto-connected is the clearer fix. So: `onAddClicked`, `onAddFromFileClicked`, `onRemoveSelected`, `onEditNameSelected`, `onEditFilterSelected`, `onOkClicked`. The path dialog gets the matching set, including `onRemapIdClicked` and `onRemapPathAllClicked`.

The risky part is the `SLOT()` strings passed to `createAction`. The compiler checks the function-pointer connects and the header declarations, but a stale string only fails at runtime, with a console warning and a dead menu entry. Every `SLOT(...)` string has to be updated in step with the header: the four in the filter dialog and the four in the path dialog. I'll still grep the project for any other references to the old names, whether string connects, `invokeMethod` calls or other callers. The rest of the path dialog's file, beyond the constructor and the first few slot definitions, also still needs a look so that every definition matches its new declaration.

Both headers change their `public slots` declarations. The filter-preset tests call the slots directly, such as `dialog.on_remove_selected()` and `dialog.on_btnaddfromfile_clicked()`, so those calls move to the new names. Any path-dialog tests that call slots directly probably need the same treatment.

For tests, the direct calls keep the existing behaviour pinned. Remove still asks for confirmation and deletes only the current row on Yes. Add-from-file still rebuilds the rows from the list even when the chooser is cancelled. What direct calls cannot catch is a broken string connection. A worthwhile test triggers the actions themselves, for example the remove action, or the Delete shortcut in multi mode. It then checks that the same effect occurs, proving the `SLOT()` strings resolve.